Column lookups while checking and building log records cost more than they should. For each field, the code builds a combined, trimmed table-and-column key and searches a schema-wide map, even though the table is already known. Field lookups should be cheap per row and still match names as SQL does, ignoring trailing blanks.

Today EntryRefusal and MakeRecord already hold the resolved TTableInfo. Yet for each field they call schema.Column(table->name, name). That trims both names, joins them with a NUL into a fresh string and searches one flat map keyed by that pair. So every field of every row pays for a string build and a second trim of a table name that is already trimmed. Once the schema keeps each table's columns inside its TTableInfo, under the trimmed column name, I can ask the table directly with table->Column(name) and table.Column(name). Only the column name is then looked up, and it is copied only when it ends in a blank.

AddColumn may run before AddTable for the same table. So AddTable has to keep the columns gathered earlier, and AddColumn has to give a table that was not yet added a name. CSchema::Column stays as a thin wrapper for other callers. A test should pin these cases:
- a field name with trailing blanks still finds its column
- an unknown field is still skipped in MakeRecord
- columns added before their table survive
- the "logged twice" refusal and the NameRefusal check behave as before.